The app carries FFGL plug-ins that are meant to be installed into Resolume's "Extra Effects" folder each time the app starts. Today nothing does this: the app-start code has only a comment marking where it should happen, so a new version never replaces stale bundles and bundles deleted by hand never come back. The installer also works out the Resolume host folders by its own rules, separate from the rest of the app. On every start, install from the real start-up path, following the same host-folder logic as the rest of the app, and write nothing when no host is present.

Right now `ChaseController`'s constructor restores achievements and then reaches a comment that says plug-in installation belongs here because it depends on `dataManager.versionChanged`. Nothing is actually called. `PluginInstaller::installAtStart` exists and is tested on its own, but in the running app it never runs. Its decisions also rest on a private notion of where Resolume lives. `getHostFolder` maps 7 to "Resolume Arena" and 6 to "Resolume Arena 6" under the user's documents, and anything else to the documents folder itself. `getEffectsFolder` appends "Extra Effects" to that result. Both are public statics on the installer.

The first fix is to call `installAtStart (dataManager.versionChanged)` from the constructor at the spot the comment marks. It comes after the document is open, because that is when the preferences write has just decided whether this is a new version or a first start. The second fix is about where host folders come from. The project already has `ResVersionResolver::getAppFolder`, and I would rather the installer ask it than keep a second map that could drift. So the directory checks in `installAtStart` and `addMissingPlugins` switch to it. `getEffectsFolder` becomes a file-local helper built on it, and `getHostFolder` and the public `getEffectsFolder` go away. No caller outside the installer should need them, but I'll grep to be sure. I should also check that `getAppFolder` gives the same folders for 6 and 7 that the old map did, because the existing tests build their fixtures through `hostFolder (n)`. Keeping the old functions as thin wrappers would only leave two names for the same question.

The existing test `NamesInTheControllersOrder` checks `getHostFolder` results. Those checks go, and the test keeps only the order of the plug-in names under a name that no longer mentions the controller.

What needs pinning down is the whole path through a real `ChaseController`, not only the installer called directly. The first scenario starts with old bundles for every name in host 7 and one old bundle in host 6. A first start must report `versionChanged`, ask no questions, leave exactly the expected bundles freshly unpacked in both hosts, and send the seven old ones to the trash, which means seven `.trashinfo` entries. Then I delete one bundle in host 6 by hand and start again with the same version. `versionChanged` must be false and host 7 must be byte-for-byte untouched. The missing bundle must be back in host 6, and the trash must not change.

The other edge is a machine with no host folder at all. The existing `NoHostFolderWritesNothing` test already covers the installer directly. I'll extend it with a whole first start of the controller, pumping the message loop for a while so deferred writes land. After that, every new path under home must be Documents or `.config` itself, or lie in the app's own folder under one of them. If the constructor wrote anything else, such as an "Extra Effects" folder for a host that isn't there, the test should name the offending path.